The app shows the same global shortcuts in different forms depending on where you look. The tray menu and the settings write Capture Region as "Ctrl+Super+4", but the main window's menu shows Qt's own wording, "Meta+Ctrl+4". I want every menu that lists Capture Region or Quick Note to show the shortcut the way the tray and settings do. When a command has no shortcut, or its key cannot be shown, the menu should show just the title. That way users see one consistent name for each shortcut.

Today the tray builds its labels with a small helper in this file's anonymous namespace, `withShortcut`. It appends a tab and the shortcut's `displayText()`, unless the shortcut is absent or the text comes back as the literal "Unavailable". The main window side only exposes `quickNoteShortcut()` and `captureRegionShortcut()` as `QKeySequence`s built by `menuKeySequence`. A menu renders those in Qt's words, which is how "Meta+Ctrl+4" appears there.

A menu shows any text after a tab in its shortcut column instead of the key sequence. So the fix is to give the main window the same tab-suffixed label the tray already builds. I don't want a second copy of the helper, so I'm moving it into `MainWindowCommands` as a static `menuText`. I'm also adding `quickNoteText()` and `captureRegionText()` there, and the tray here will call the shared function. While moving it, I'm replacing the "Unavailable" string test with a real check: does `GlobalShortcutKeyCatalog::descriptor` know the shortcut's key code? Comparing against a display sentinel breaks quietly if that wording ever changes.

The main window's menu construction still needs a look so it sets these texts on its actions. The tests should pin down both pieces. The command texts should come out as "Quick Note\tCtrl+Super+N" and "Capture Region\tCtrl+Super+4" with defaults. With quick note off, Quick Note should show its bare title. The root view's Capture Region item should show "Ctrl+Super+4" as its shortcut, reading the text after the tab when there is one and the native key sequence otherwise.